The identifier random walk test loses most of its later steps. Once the drawn calls delete, rename or move objects away, those objects stop resolving and the draws do nothing. The walk should keep exercising calls across the whole run, not just its early part.

Right now the test starts the world once with StartWorld, then on each step picks a random SweptObject and resolves it. Only when Resolve returns a reference does it draw a code and arguments and make a call. The calls themselves can delete an object, rename it or move it off, and nothing ever brings it back. So as the walk goes on, more and more draws hit objects that no longer resolve and are silently skipped. The later steps then test very little, and "pile up" coverage thins out.

I plan to count misses and restart the world once enough unresolved draws have built up, resetting the counter after each restart. A restart on the first miss would throw away the accumulated state the test means to pile up, so I allow several misses first. I picked 25. A hit leaves the counter alone, so misses add up across the run between restarts; that is fine, since the point is only to recover once objects are gone. A step that misses still makes no call.